The latency ladder goes one step down after every three clean seconds, all the way to the smallest cycle. On a device that cannot sustain the smallest cycle, it keeps going up and down: dropout, step up, three clean seconds, step down, dropout again. Each round costs an audible glitch. The ladder should learn from a failed stay at the smallest cycle and hold one step above it for a while, retrying less often after each failure. It should forget the floor once the smallest cycle proves stable.

Today `LatencyLadder` rises one step per new dropout and falls one step after three clean seconds, never going below the smallest cycle. Nothing records that the smallest cycle has already failed, so on a marginal device the ladder drops back to 256 and glitches again over and over. The cause is that three seconds is the only memory the ladder has.

I treat each return to the smallest cycle as a trial. If a dropout arrives within 30 s of reaching it, the trial fails. The step above becomes a floor, and the ladder holds there: 120 s after the first failure and 240 s after the second, so the hold doubles. Judging from the timings I want, the hold probably counts from when the ladder last settled back on the floor, not from the dropout itself. A burst while the floor is set can still push the ladder up, but the descent stops at the floor, not at 256. A trial that passes 30 s clean clears the floor and resets the backoff, and ordinary three-second stepping resumes. One edge case needs care: a dropout at the smallest cycle after more than 30 s clean is not a failed trial. It should only step up as usual.

I extend the existing table-driven test rather than adding a separate one, because the floor logic depends on the clock and counter history that the table already builds. The test should pin down:
- the non-trial dropout after a long clean run,
- the first failure and its 120 s hold,
- the retry and the doubled hold,
- a burst returning to the floor,
- a passing trial restoring normal stepping down to 256.

Callers of the ladder probably need no change.